Recording and benchmarking can't be given a window size of their own today. Both always run at the configured display mode, so a video or a set of timings can't be produced at a chosen resolution such as 1280x720. A recording should also run unattended, without stopping to ask questions. I want `--size WxH` for `--record` and `--benchmark`, and nonsensical sizes and combinations should be refused with a clear message. The help text should say what recording and benchmarking actually produce. This matters for making reproducible videos and for comparable benchmark runs.

Right now the option parser takes `--record FILE` and stores only the file name. `--benchmark` sets both `benchmark` and `batch`, but recording does not set `batch`, so a recording run could still stop at the configuration questions. That doesn't work for a job that is supposed to render the demo into a video unattended, so `--record` should switch batch mode on as well, the same way `--benchmark` does. The comment on `recordFile` in `Options` should say that recording implies batch mode too.

For the size, I'll add `width` and `height` to `Options`, with 0 meaning "as configured". `--size` will parse "WxH" by splitting at the first 'x' and reusing `parseNumber` for each side. The bounds are 16 to 16384 per side, and both sides must be even. They must be even because the video ends up in a 4:2:0 colour format, which halves each dimension for chroma, so an odd side can't be encoded. I considered taking two options, one for width and one for height, but "1280x720" is what people type. One token also means the pair is validated together, so the parser can't end up with half a size set.

Some combinations need checking after the loop, because option order is free. `--size` on its own has nothing to size, so it fails unless recording or benchmarking is on. `--record` and `--benchmark` together are contradictory: the benchmark wants vsync off and as-fast-as-possible frames, while recording wants a steady 1000/fps step. I'll refuse that pairing outright rather than pick one. Other parts of the project take care of the fractional step and the hook points in the run sequence; from this parser they need only the fields filled in correctly.

The usage text is the user-facing contract, so it should describe the real behaviour. `--record` is batch mode, renders the three sequences (135 s) at a step of 1000/N ms into H.264 with AAC through ffmpeg, and prints a progress line on stderr. `--benchmark` is batch mode with vsync off at a fixed step of 1000/60 ms, and writes loading time, frame times per sequence, peak memory, renderer and resolution as JSON. `--size` needs its own help line. The error for a bad size should echo the rejected value and give an example.

Tests should cover these cases:
- `--record demo.mp4 --size 1280x720` gives batch on, 1280 by 720, and fps still at the default of 30.
- `--benchmark --size 1024x768` parses, leaves the benchmark file empty, and picks up the width.
- Each of these is refused: a bare `--size`, an odd side such as 641x480, a missing height ("640x"), too small (8x8), the wrong separator ("640*480"), too large (20000x480), and record together with benchmark.